In grade entry, the credits ("Crediti") and debts ("Debiti") kinds have no working entry page. The frame factory gives them no frame of their own, so school credits and student debts can't be entered and checked like the other kinds. Both need proper entry pages: credits in the class and single-pupil windows, debts in the class and subject windows.

The factory CreaFrameGrado switches on the data kind. It maps tdAssenze and tdAiuti to TfrqevCarVot, tdNote to TfrqevCarNot, tdGiudizio to its own frame, and so on. It has no case for tdCrediti or tdDebiti, so those kinds probably end up with a generic frame or none. I'll add two cases that build dedicated frames, TfrqevCarCre and TfrqevCarDeb, each declared in its own header, and include those headers here. A special case inside the vote frame would be the alternative, but it doesn't fit. Credits are chosen by band and use check lists. Debts need to read the votes and proposed votes.

The rest has to change with it. The windows load tdDebiti in their kind lists. Before loading, they hand the credit frame the votes grid and the debt frame the votes and proposed grids, or null when that page is off. abilitato must hide credits when iTbnId is 0. Tests should cover band choice at the edges and with no range, the empty rows made on entering the page, typed credits, the calculation, and the check lists, each verified in TCre_Crediti.